Several test files each find the served template ids by probing every id from 1000 to 2600, plus the stray cash-flow id 17202, and asking the factory for a class. That range and the extra id are copied in many places and can fall out of step with the factory. The wanted outcome is one agreed list of served ids that every test uses, and a test proving that the list matches what the factory builds.

Today the cash-flow tests, the per-family soundness tests and the data-page test each build their own candidate list. Each loops 1000 to 2600, appends 17202, calls GetClassFromTemplate and keeps the ids that yield a class, sometimes filtered by Name(). If a new id is added outside that range, those loops silently skip it. The factory side is getting a single ServedTemplateIds function, and the other tests move to it or to test::ServedIdsOf(code). So in the factory test file I need a test that pins the function down rather than trusting it.

The test should check that the count equals the family totals, 30+16+26+16+9. It should check that the list is sorted ascending and holds no duplicates. It should check that every listed id builds a class whose Name() is CodeFor(id). A sweep of all int16 values would be the obvious completeness check, but it is slow and noisy. I instead check each served id's neighbours, id-1 and id+1: each must either be served or build no class. That catches a list that stops short at a block boundary. The neighbour arithmetic is done in int and then cast, and I need to add the algorithm header for std::ranges::find and is_sorted.